Summing the amounts of an invoice is slower than reading a single amount, because each summed node's text is first normalised into a string and only then parsed. Sums should read each number the way a single lookup does, with the same results, including when the path selects attributes or text nodes.

Right now `number` takes a shortcut. When the element's only child is one text node with content, it reads that UTF-8 in place with `readDecimal` and only falls back to `parseDecimal(text(node))` otherwise. `sum` skips this and always builds the normalised QString for every node it selects. I want both to share one per-node routine. It should be static, since it needs nothing from the document, and `number` becomes a null check around it.

Once `sum` uses it, the node can be any XPath result, not just an element. Only element and attribute nodes have a `children` list of text that means what I want. For any other kind, such as a text node matched by `text()`, I should not look at `children` at all and should go straight to the `text()` path.

A test should check that `sum` and `number` give the same result for plain elements, attributes, `text()` selections, and mixed content such as CDATA or several text children. That last case has to keep using the normalising path.